The diff benchmark and the test files for the diff and history code are formatted differently from the rest of the codebase. Opening braces for anonymous namespaces sit on the same line. Single-statement loop bodies are crammed onto one line with the `for` or `while`. Some long initializer tables and calls are wrapped by hand in their own ways. I want these files brought in line with the project's configured formatter, changing layout only, so that later edits produce clean, reviewable diffs and do not mix in unrelated whitespace churn.

The benchmark builds prose-like text from a seeded word table and times `diff_once` on three cases: dissimilar texts, a small edit, and a paragraph replacement. The test helpers and the history tests use the same compact style. That means `namespace {` on one line, bodies like `for (auto _ : state) diff_once(a, b);` on a single line, and hand-aligned tables. These layouts probably don't match what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated changes.

I'll make the formatter's output the source of truth rather than adjusting lines by hand. Concretely, the anonymous namespace brace moves to its own line, and each single-statement loop body drops to the next line without gaining braces. The `words` table is re-flowed into aligned columns. The `alphabet` table in the test helper becomes one entry per line. The `BoundaryScores` and `LevelsAndClasses` case tables get realigned. The `cleaned(...)` expectations are rewrapped, and trailing-comment spacing is normalised. Nothing semantic moves: the word list keeps its order and contents, so `make_text` with the same seeds yields the same strings. The benchmark sizes, seeds and iteration settings are untouched. The UTF-8 byte escapes stay byte-identical, which matters because the tests depend on shared lead and continuation bytes.

Other test files in the project probably need the same pass, which I still need to check. No behaviour changes, so no new test is needed. The existing diff and history tests should pass unchanged, and the benchmarks should report comparable numbers, confirming the reformat is purely cosmetic.